The sync flow builds its plan dialog in two places: once when a sync starts with the device already present, and again when a planned sync finishes while waiting for the player to be plugged in. Both blocks create the dialog and wire up accept/cancel the same way, so any fix to one must be copied by hand to the other, and they can drift apart. The dialog should be built in one place, while both entry points behave exactly as they do today.

Right now MusicSync::start, when whenPlugged is false, creates a SyncPlanDialog parented to m_window, sets it to delete on close and to be window-modal, and connects finished. On Accepted the handler calls go with the dialog's removals and replaceChanged choice. Otherwise it cancels the session unless the session has already reached the Running stage. Then it shows the dialog. MusicSync::planned does the same construction and wiring, word for word. The only difference is that it calls showPlan with the session outline before show. The two copies exist because the same dialog is reached from two paths, not because the paths need different handling.

I'll move the construction, attributes, connection and show into one private member, showPlanDialog, declared in the header next to planned and go. start calls it when whenPlugged is false. planned calls it and then calls showPlan on m_planDialog. That turns the old order around: the dialog is now shown first and given the outline afterwards. It is still the same call stack with no event-loop turn between, so I expect no visible difference. Probably showPlan just updates widgets, which is fine on a visible dialog, but I should check it does nothing that assumes it runs before show. I keep the m_planDialog null check in the accept branch, since the dialog deletes itself on close. A separate, unrelated cleanup in the send and sync-plan dialogs moves a shared wrapping-label helper into its own control, with the width passed in.

A test should cover both paths. Starting with the device present should give a modal plan dialog. Accepting it should start the sync with the chosen removals, and rejecting it should cancel a session that isn't yet running. In the when-plugged path, the dialog should appear with the outline filled in, and the same accept and reject outcomes should hold.